Several GL test files each carry their own code for reading the back buffer and saving screenshots. The formats differ: some write PNG through ImageMagick, one writes raw PPM, one writes TGA. The tests should share a single way of reading pixels and saving pictures into the build folder's screenshots folder, so the pictures come out in one consistent format.

Right now each test keeps its own copy of the read-back and the saving. The objects and game tests use glFinish, glReadBuffer(GL_BACK) and glReadPixels, then write a PPM with ofstream and run convert. The grid test skips glFinish and writes a PPM that is never turned into a PNG. The UI helper's ReadFrame does not select the back buffer or finish first, and SaveFrame hand-builds a TGA. Some of these copies drift from the others, so the screenshots come out in three formats and the reads disagree on whether they finish the GL work and pick the back buffer first.

I'll declare ReadBackBuffer and SavePicture next to TestGLWindow in this header, because every GL test already includes it. ReadBackBuffer always calls glFinish and reads GL_BACK with pack alignment 1. SavePicture takes a folder name relative to BRIKON_BINARY_DIR, so callers no longer build the path themselves. It flips rows because PPM runs from the top, and it returns quietly if the file cannot be opened. It leaves the PPM in place when convert is missing. It writes nothing that any test checks, so no test needs to pin down the output. Each copy becomes a call to the shared helpers, and the header needs <vector>.